Opening a USB printer through the print daemon's PrinterOpen task always fails with code 608, so USB printers cannot be used at all. USB opens should be served like network ones. A request that names no port type should be rejected as a bad request (607), not guessed at.

Today the error-table test in TestPrintdSessions pins a USB request (type "USB", sn "A1") to code 608, "not served yet". Once the daemon actually opens USB printers, that row stops being an error case, so it has to go. Success-path USB tests probably need a fake device and belong elsewhere, not in openErrors. I still want the else branch to cover a real rejection. The useful one is a request carrying a plausible ip and port (127.0.0.1, 9100) but no "type" key, expecting 607. Now that there is more than one transport, the daemon should refuse to infer one from the presence of an ip. Reusing 607 keeps this in line with the "bad address" row, which also means a malformed request.

A USB backend may be unable to read back from the device. So I expose canRead() on the session, delegating to the backend's canRead(). Callers that want status or replies can then check it first. Which callers need that check still needs a look. The remaining rows ("silent", "outside") keep their -311 expectations.